The results tab can only send the listing to a printer, so anyone who wants to keep or share the results has to print to paper or install a PDF printer. Users want a "Guardar como PDF" button next to "Imprimir" that writes the same listing, page for page, to a file they choose. If they cancel the file dialog or the listing is empty, no file should appear. A listing that runs to very many pages should not be printed or saved without warning: the user should first be told how many pages it takes and asked to confirm.

Today the results tab has one output button, Image5 ("Imprimir"), which sits alone in the bottom-right grid cell and sends the listing to the printer. There is no way to get the listing into a file, and nothing stops a listing with hundreds of draws and bets from being sent to the printer without a word. Before adding anything, I want tests that fix the behaviour I am about to build.

The save feature should not get its own layout code. The listing is already set out for paper, with headings, the draw line "Sorteo del …", and the sencillas pass followed by the múltiples pass. So the save button should run the same page layout into a PDF at the path the user picks. That is why the test loads the result with QPdfDocument and checks the same things a printed listing shows: two pages for the three-syndicate case, the "PEÑAS SENCILLAS / REDUCIDAS" heading about 50 points from the left on page one, the draw date text, and "PEÑAS MÚLTIPLES" on page two. It also checks that the printer output file never appears and that imprimiendo() is false afterwards, so saving does not go through the print path or leave the tab in a printing state.

The edge cases come from how the desktop fake behaves. With no chosen destination the dialog counts as cancelled, so no file and no message. With an empty listing (Check2 on, and a newest draw that nobody wins) the existing empty-listing message "Listado vacío. No hay datos para imprimir," should appear. The chosen file must not be created. I remove it first so the test can prove this.

The long-listing question is the subtler part. I build one syndicate of 205 bets against 30 draws and move HScroll1 to 30, which gives a large listing. I answer "no" and check for a single message: a question titled "Listado muy largo" with the Pregunta icon, and text naming the page count and ending "¿Quiere guardarlo?". I don't want the test to depend on the exact threshold, so I only check that the number is above 50. Printing should ask the same question with "¿Quiere imprimirlo?" and the same number, and declining should leave neither a file nor a print job. Then, with no answer left queued, the fake presumably says yes, and the saved PDF's pageCount must equal the number the question gave. This holds only if the count comes from the real layout and not from an estimate, which is the point of asking.

On the widget side, guardaPdf has to be created with the exact text and tooltip the test reads. It is connected to a guardaPdf_Click slot that the test can call directly, as it does Image5_Click. It is placed with Image5 in a horizontal layout spanning the two right-hand columns, so both buttons sit together on the right. Counting pages before a large print probably also means the listing has to be cheap to walk without building every row. The surrounding work moving the listing to per-row access looks related, but how the row source is used while printing still needs checking.

The test file needs QRegularExpression to pull the page count out of the question text, so it can compare it against both the print question and the saved document.